The Help menu's background commands, "Check new version" and the bug-report upload, fail quietly today. If the update check can't reach the server, the user gets the same answer as an empty result and never learns that the network failed. If one of these commands is chosen while another is still running, nothing happens at all. Closing the main window while a request is in flight leaves it running, and shutdown may have to wait out its time-outs. The wanted outcome has three parts. A failed update check should show a warning that names the reason, and it should not record a successful check time. A second command while one runs should get a polite "still running" message. Closing the window should abandon the request promptly.

Today `RunBusy` calls `task_.Start` and, if the task was already running, it simply returns. `ShowReportBugDialog` also returns silently when `task_.Running()`. So a user who clicks twice sees nothing. For the update check, the job calls `HttpGetText(url, &cancel)` and passes only the cut version string to `ShowUpdateAnswer`. An empty string then covers two cases: the page returned nothing, or every attempt failed. The UI can't tell these apart, so a network failure looks like an ordinary answer.

The root cause of the silent failure is that `HttpGetText` throws away why it failed. I'm giving it an optional `lastError` out-parameter. It holds the last attempt's error, such as "HTTP 404", "Bad URL" or "Network error (7: …)", and it is empty on success. The job captures that string and hands it to `ShowUpdateAnswer`. When the version is empty and the error isn't, I log it under "update.check" and show a warning box built from a localizable `UPDATE_CHECK_FAILED` format through `SafeFormat`. Then I return early, before the `lastUpdate` save. An empty but successful page still goes down the normal path, because its error stays empty. That distinction is why I key the warning on the error and not only on the empty version.

For the busy case, I'm adding a helper that answers with a `HELP_COMMAND_BUSY` message, with an English fallback, and returns true. Both `RunBusy` and `ShowReportBugDialog` use it. The report dialog checks before opening, so the user doesn't fill in a form only to have it rejected.

Shutdown needs a `Stop()` that calls `task_.CancelAndWait()`. The window's `StopWorkers` must call it. The report job currently ignores its cancel flag, so I'm threading `&cancel` into `SendBugReport`, which needs a matching signature change, and returning early if it was set, so no `CallAfter` runs on a closing frame. The update job already checks `cancel` before posting.

Cursor balance becomes a concern once `Stop` can end a task whose completion callback never runs. That case would leave `wxBeginBusyCursor` without its matching end. I'm tracking the cursor with a `busyCursor_` flag and routing every end through an idempotent `EndBusy`. `ShowUpdateAnswer`, `FinishReport` and `Stop` all call it, so the cursor is released exactly once. Separately, I'm moving the crash-offer lambda body into a named `OnCrashReportOffer` so the posted offer can be called directly.

Tests should cover these points:
- An update check against a closed loopback port produces a box starting "Could not check for updates (Network error (7:", shows no update dialog, and leaves `lastUpdate` unchanged.
- A second `OnCheckUpdates`, and a send-log menu event, while a silent server holds the first request, both yield the "still running" box and open no report dialog.
- `Stop()` clears `Busy()`, and nothing new appears after pumping.
- At the HTTP level, success clears a stale error, the last failure is reported ("HTTP 404" after two 500s), a bad URL gives "Bad URL", and an empty 200 body is not an error.